Subcommands cannot take options or arguments of their own: any extra word after a command is refused, so commands that need a security, a count or a date cannot be written. With `--json`, a mistyped option or unknown command leaves stdout empty and scripts have nothing to parse. Long jobs print no progress, so a person at the terminal cannot tell whether they are stuck. Wanted: per-command options and positional arguments, `--name=value` spelling, JSON usage errors under `--json`, and progress on stderr with stdout left clean. The help list also needs room for longer command names.

Today `run` calls `cli::parseOptions(arguments)` with nothing but the global options to go on. A parse failure writes the status message to stderr and returns 2. An unknown command name prints "Unbekannter Befehl: …" and the help to stderr. After that, any leftover `options.args` is refused outright with "Unerwartetes Argument: …". So no subcommand can take input of its own. `StderrProgress::step` is empty, which means every `Progress` report from a long pass is thrown away.

The parser is the real bottleneck. It has to know, once it has seen the command name, which options that command accepts and whether each one takes a value. So I pass it a lookup, `cli::findSpec`, that maps a command name to the `ArgSpec` stored on its `Command`. The parser fills `Args` with what it finds, and a command's own option wins over a global of the same name. `Context` then carries `options.args` as the subcommand's arguments, and commands read typed values through `Args::number`, `integer` and `date`. The blanket check for unexpected arguments in `run` has to go, because positional arguments are now legal. Refusing a stray word like "zuviel" for a command that takes none probably moves into the parser, which knows the spec; I need to confirm that it still produces "Unerwartetes Argument: zuviel". `--shares=5` is split into `--shares 5` before parsing, so `--home=…` works too.

For usage errors I add one helper that always writes the message to stderr. When `--json` is among the arguments it also writes one compact object with `ok` false and `error` set on stdout, then returns 2. If parsing failed there is no `Options` to consult, so the helper has to look at the raw argument list instead of `options.json`. For an unknown command the parse did succeed, so I can use `options.json`. In that case I skip the help text, because the JSON is the whole answer. Without `--json`, the old stderr output stays as it was.

Progress goes to stderr as "text (done/total)", or just the text when `total` is not positive. An empty text is skipped. To keep a fast loop from flooding the terminal, I allow at most one line per second with a `QElapsedTimer`. The first call always prints, because the timer is not yet valid. A call with `done >= total` always prints as well, so the final state is never swallowed. While I'm in the help listing, I widen the name column from 10 to 18 so longer command names line up.

A test should pin down three things. First, `start zuviel` exits with 2 and stderr reads exactly "Unerwartetes Argument: zuviel". Second, `start --kaffee --json` exits with 2 and stdout parses as an object with `ok` false and `error` "Unbekannte Option: --kaffee". Third, `--home=<dir>` is accepted and `start` exits with 0.